If the program stops partway through an export, because of a crash, a lost power supply or a kill, the files can be left under their temporary names. Nobody learns that the run was never finished. When the program next starts, it should finish or clean up such interrupted exports from this machine and say what it did. If the database has no export journal, the operator should be told once and offered a way to create it. A failure of this check must not stop the program from starting.

At present, once `Arranque::executa` has connected to the database it turns off the hourglass, hands the connection to `frmMain`, shows the main window and closes the splash. Nothing looks at exports that a previous run left half done. A run that committed its journal entry but never renamed its temporary file stays that way, and so does any stray temporary file. The export journal in `exports::Diario` already knows about committed runs, the files each one registered, and the machine that ran it. So the start-up only has to call its recovery with the database and the output folders taken from the configuration file.

I'll put this in a small helper, `recuperaExportacoes`, that runs before the main window gets the connection. The splash text changes first so the operator can see what the program is doing. The helper checks whether the journal is available and calls `Diario::recupera` either way; without a journal, that step probably only deletes abandoned temporary files. Before any message box appears the hourglass has to be off. The program then shows the no-journal notice if it applies, followed by the recovery summary when that summary is not empty. A `DbError` must not stop the start-up. It gets caught, the hourglass goes off, and an error message tells the operator the check could not be made. That is acceptable because exports still work and the next start tries again. The helper returns the no-journal state, and `frmMain::ofereceCriarHistorico` uses it to show or hide the menu entry that creates the journal.

The tests need to cover two cases. In the first, a committed run still has its ".parcial" file: after start-up there is exactly one informational message naming the final file, the content is in place, the temporary file is gone, the run is marked concluded, and no offer to create the journal appears. In the second, with no journal at all, the notice is shown once and the offer to create the journal is visible.